The frame window source no longer matches the layout the project's formatter produces. Several statements run past the column limit: the help-error string, the window-menu lookup in the constructor, the popup creation in the menu builder, the early return in the menu-item search and the window-icon choice. Short lambdas are split oddly, one switch case sits on a single line, and the EEPROM command table is not aligned. The file should read as the formatter would write it, with no change in behaviour, so later functional edits produce clean, reviewable differences.

The frame window code works, but its layout has drifted from what the formatter wants. The help-error message, the assignment of app.FrameWindowMenu, the QMenu creation in BuildMenu, the early return in MenuItem and the setWindowIcon call in OpenChild all run past the column limit. Meanwhile the command-sender lambda in the FrameWnd constructor and the triggered handler in FillWindowList take three lines each for a one-statement body. The Cascade case in ArrangeChildren has its call and break on the same line as the label, while ArrangeIcons below it is already spread over several lines. Anyone who runs the formatter on this file gets a pile of unrelated churn mixed into their real edit, and that is what I want to stop.

The status bar source, its header and the child window source have the same drift: over-long calls, over-long inline accessors, and access specifiers at the wrong indent. The status bar is also picking up real behaviour, with panes that shrink their font until their longest text fits. Aligning the layout of these sources with the formatter in the same pass keeps that functional edit readable and leaves nothing pending.

I am taking the formatter's output as it stands and not hand-tuning it. Two of its choices look odd at first. The kEepromCommands table is padded into columns, so LoadEeprom lines up with VerifyEeprom and ProgramEeprom with CopyEeprom. The nested ternary in OpenChild that chooses image 4, 5 or 6 for Disassembly, EditFlash or anything else is broken one condition per line, with the colons aligned. I could rewrite that ternary as a switch or a small helper, which would probably read better. But that would change code and not just layout, and this pass should stay purely mechanical. If the ternary is worth restructuring, that belongs in its own edit.

The edge cases are about keeping meaning intact. The kHelpError literal only moves onto its own continuation line. Its text, including the embedded newline and the wording about Internet explorer version 4.0, must stay byte for byte the same. The wrapped if in MenuItem gets its return on the next line with no braces added, so it still governs only that return, and the loop still falls through to return nullptr. The lambdas keep their captures: none for the command sender, and this and window for the window-list action. Splitting the Cascade case keeps its break, so it does not fall into ArrangeIcons. No token is added, removed or reordered anywhere, only whitespace and line breaks.

Beyond this file, the matching reformatting goes into the child window constructor's setWindowTitle call, the status bar header's Pane accessor and access specifiers, and the status bar's lock-bit table and part-name call. Any other sources in the project that were never formatted still need a look, so that the tree reaches a consistent state rather than a patchwork.

Because the behaviour must not change, the real check is that the project builds cleanly and that running the formatter over these files again produces no further edits. Beyond that, a test should confirm that the help-error text still comes out unchanged. It should also confirm that the frame's window menu is still taken from the first menu-bar action, that child windows get icons 4, 5 and 6 for Disassembly, EditFlash and the rest, and that Cascade still cascades without also tiling.